Turning an event name such as "online" or "missing" back into its event kind is only possible inside the watch-history code, through a private helper. Other code, such as a history command that filters by event name, needs the same lookup. It should be shared so that every caller agrees on which names are valid.

Right now, readEventRows turns the text in the event column back into a WatchEventKind through a file-local helper, historyEventKind. It walks every kind from Online through Missing and compares each one's watchEventName with the given text. A row with an unknown name is skipped as an event of a later version. A new history command with an event filter needs the same inverse lookup, probably to check the user's name. Copying the loop a second time would let the two drift apart when kinds are added. So I am moving it next to watchEventName, as parseWatchEventName, and declaring it in the header beside that function.

The name-to-kind mapping and the skip of unknown rows stay the same. One difference is that a null kind pointer is now allowed, so a caller can just ask whether a name is valid. A test should round-trip every kind through its name, return false for an unknown or empty name, and accept a null pointer.